Incoming confetti plays as moving bursts on every display, and some people want less motion on screen. A calm mode is wanted. When it is on, the next play on each display shows emoji that fade in and out where they sit. The sender's banner and the play's length stay the same. A play already running keeps its motion.

The confetti controller builds one overlay per display, each with a PlimzetScene. It plays bursts into the scenes and hides the overlays on a timer. Today the controller has no notion of calm. The scene work probably adds a calm flag to each burst, fixed when the burst is added, so the controller only needs setCalm to remember the choice and push it to every overlay's scene. Overlays rebuilt later on a display change must get it too. That covers it. I won't mark existing bursts or cut playback short: a burst already running keeps its motion, and the hide timer is left alone so calm plays last as long as full ones.

In the controller test I want to pin down four things. After one play, turning calm on and playing again leaves two bursts on every overlay: the first not calm, the second calm. The banner still reads "✨ from Ann", and the hide interval stays 3000. After a display change the new overlay's next burst is calm. Turning calm off makes the following play full again.